When a banner server answers with an enormous number of distinct header fields, the curl-based reply hands every one of them to Qt. Qt checks each new header against all the earlier ones, so a hostile or broken head can tie up the caller's thread far longer than a normal answer does. Such answers should cost about as much as ordinary ones. Redirects, content length, type and encoding must keep working.

Right now CurlHttpReply::takeHead passes every parsed field to setRawHeader. For a 3xx status it also sets RedirectionTargetAttribute when the name equals "location", compared case-insensitively. Qt compares each header it sets with every header set before it, so the work grows with the square of the number of distinct names. The existing kMaxHeadBytes cap limits bytes, not names. A 64 KiB head still fits thousands of short fields like "X-n: v". I want to stop handing names to the reply once there are more than kMaxHeaderFields of them, which I set to 1000, far above the few dozen real answers carry. The fields this client and its callers actually read (location, content-length, content-type, content-encoding) must always pass, even if they arrive after the cap. That is why I skip only the unread fields instead of cutting off the list at some point. I lower-case each name once and reuse it for the redirect check. When fields are dropped I log one debug line.

The test serves a 302 whose 2000 junk "X-" fields come before Location and Content-Length. It checks that the redirect to /pic.png is still followed, that the picture arrives, and that exactly those two paths are requested.